The touch-input code keeps its own notion of a monitor: a name, a rectangle and a raw RandR rotation bitmask. The rest of the display code already has a shared monitor description. So touch mapping speaks X11 bit flags where the rest of the program speaks in named rotations and reflections. Callers, tests and stubs have to build RandR bitmasks just to describe a turned or mirrored monitor. Touch input should describe monitors the same way the display side does, with the same touch matrices as today for every rotation and reflection.

Right now `X11TouchInput::Monitors()` fills an `OutputPlacement` for each RandR monitor: the atom name, a `rect`, and `rotation` copied straight from `crtc->rotation`. That field is an int bitmask mixing the rotate bits and the reflect bits. `MatrixFor` hands `rect` and that int to `TouchMatrixFor`, which tests `kRandrRotate90/180/270` and `kRandrReflectX/Y` itself. The struct lives in the touch-input header, so every test stub and caller has to know RandR bit values. The display code already has a `DisplayMonitor` in display_types.h with a geometry, a `DisplayRotation` enum and separate reflect flags, so keeping a second type is pointless.

I'll drop `OutputPlacement` and make the `TouchInput` interface use `DisplayMonitorList` and `DisplayMonitor` throughout: `Monitors`, `MapDevice` and `MatrixFor`. I could keep `TouchMatrixFor` taking a rect plus an int and convert at the call site. But that leaves the bitmask as the contract of the matrix code. Passing the whole `DisplayMonitor` lets the matrix code switch on the enum and read the booleans directly. The RandR decoding then happens in exactly one place, the X11 backend. There I use `RotationFromRandrBits(crtc->rotation)` and mask `kRandrReflectX` and `kRandrReflectY` into `reflectX` and `reflectY`.

Edge cases: a crtc rotation with no recognizable rotate bit, or more than one, makes `RotationFromRandrBits` return nothing. I fall back to `DisplayRotation::Normal`, which matches the old chain of tests only when no rotate bit is set, where a value hitting none of the rotate branches left the matrix upright; a value with more than one rotate bit took the first branch it matched. Monitors with no output or no crtc keep the struct's default rotation, as before. Reflection still mirrors after the turn, so the reflect step has to stay after the rotation switch. The empty-screen and empty-geometry guard returning identity stays as it is.

Other things that have to follow: the `X11TouchInput` header overrides, the `RefusingInput` test stub (its monitor now needs only a name and a rect), and probably whatever controller code looks monitors up by `.rect` or `.name`. That caller still needs a look. The matrix table tests should switch to a small helper that builds a `DisplayMonitor`. The expected values for every case must not change: whole screen, right half, the left-turned portrait, inverted, right, mirrored across, left turned with a Y flip, and no screen. That pins the enum-based mapping to the old bitmask results.